Pressing Ctrl+C just as the report finishes can end the run with a status that does not match what reached the console. An interrupt that lands after the last console line has fully gone out, but before the report is marked complete, still ends with 130. The exit status should reflect exactly whether that final line was written.

Today `RunReport` calls `NoteReportComplete` only after `WriteConsoleLines` returns. `InterruptedBeforeTheReportWasComplete` decides at once with a compare-exchange on `g_reportState`, so there is a gap. A Ctrl+C that arrives after the prompt line is out but before the mark is set counts as interrupted. Moving the mark earlier would be worse, because 0 could then precede a whole line.

The unit lock already serializes console writes, so I will tie the decision to it. An RAII object in `WriteConsoleLines` takes `UnitLock()` before the final `FormattedWrite::Begin` and records whether an interrupt is already pending; that case counts as before. Its destructor marks the report complete if nothing was pending, then unlocks. While the state is still running, the handler takes the same lock before its compare-exchange. A Ctrl+C during the line therefore waits and sees completion, giving 0. A pending one falls through to 130.

I still need to check that `Begin` re-entering the unit lock under this guard is allowed, probably as a recursive lock. I also need to check that the control thread never blocks the main thread while it holds the lock.

Tests should cover three cases: an interrupt pending at the start gives 130, one arriving mid-line gives 0, and one arriving afterwards gives 0.